Each serial number is taken and advanced inside the serial-number code itself, under a lock on the serial file, and that code also seals the patched image's CRC and SHA-256 by hand. Taking numbers should become the job of a separate source that also keeps a ledger of burnt numbers for --summarize. The serial-number code should only read the file and judge whether a number fits.

Today take_serial_number takes a file_lock on serial.file plus ".lock", reads the number through the static file_number, and writes number + 1 back with replace_file_durably. That one call mixes reading, fit-checking and advancing. I want a serial source elsewhere to own the taking and the ledger, so this header keeps two reading-side pieces. read_serial_file returns the number the file gives now, or serial.start when the file is missing and --serial-start is set. serial_number_misfit holds the fit rule that file_number used to apply inline. It takes a "from" string so a source can name where the number came from, not always serial.file. check_serial_file moves to read_serial_file.

The rule must stay exact: a number fits when it is at most serial_number_max(format) and is not UINT64_MAX, so it has a next. The message text stays the same. patch_serial_number calls the shared seal_image instead of computing CRC-16 and SHA-256 itself, so the sha256 include goes. Tests should pin the misfit boundary at the format's max, at UINT64_MAX, and with a missing file plus --serial-start.